When a click handler in the Qt window runs out of memory, the std::bad_alloc escapes through the Qt event dispatch. Nothing restores the window or tells the user what happened. The wanted behaviour is that the handler's work is abandoned. The window title goes back to its at-rest caption, an OK/exclamation message box explains that processing stopped for lack of memory, and later clicks work normally.

Today QtToolkit::Raise looks up the handler, copies it so the handler can reconnect itself, and calls it with nothing around the call. A bad_alloc thrown inside, for example partway through a run after the title has been set to a progress string, propagates into Qt's signal delivery. The title stays stuck on the progress text and the user gets no explanation. Raise is the single place every event goes through, so I catch std::bad_alloc there. I don't put a catch in each handler. Unwinding already drops whatever the handler held, and a run's file probably goes with it. Raise then only has to set the window title back to the caption and show the out-of-memory message with kStyleOkExclamation. To restore the title, BuildWindow has to remember the design caption in a member, restTitle_. I catch only bad_alloc, so other exceptions keep their current behaviour.

The test in the Qt events suite should fake the message box and record the prompt and style. It connects a Command1 click handler that sets a progress title and throws on the first call only, then clicks. It should check three things: exactly one box with the exact Japanese text and style, the title back to its rest value, and a second click reaching the handler without producing another box.